The check box tests carry their own copies of generic test plumbing. One piece pumps the message loop for a set time or until a condition holds. The other grabs the window's on-screen pixels through GDI into a DIB section and masks off the alpha byte. Other control tests need the same helpers, and duplicated copies drift apart. I want this test file to rely on shared test support for pumping and screen capture. Its observable behaviour should stay the same: the same two-second wait limit, WM_QUIT tolerance, and comparison of the shown box pixels against the stored images.

Right now the anonymous namespace in this check box test defines Pump and PumpUntil. Pump drains the message queue with PeekMessageW and skips WM_QUIT left behind by an earlier test's form. It sleeps a millisecond per pass until the deadline. PumpUntil calls Pump(10) up to 200 times, which gives the two-second cap, and returns done(). The Fixture's ShownImage method also does a full GDI dance. It creates a top-down 32-bit DIB section of kBoxSize by kBoxSize, BitBlts from the window DC, flushes, copies the pixels, tears everything down, and masks each value with 0xFFFFFF.

None of this is specific to check boxes, so I'm moving it into the shared support headers tests/support/pump.h and tests/support/capture.h. Here I'll pull in test::Pump and test::PumpUntil with using-declarations, so every existing call site stays untouched. I still need to check that the shared versions keep the same WM_QUIT skip and the 200×10 ms bound. Otherwise tests on a loaded machine could start timing out differently.

For capture, I'll use test::CaptureClient(P()), which returns a test::Dib. I'll build the n×n vector by reading screen.pixel(x, y) row by row, then leave the matching loop over kBoxImageCount as it is. This only stays correct if pixel() already strips the alpha byte the way the old mask did, and if the capture covers at least the top-left n×n of the client area in the same top-down order. Both need confirming in the shared helper. If pixel() returned raw values, every comparison against the stored images would fail. Capturing the whole client area instead of exactly n×n is a bit more work, but it lets other tests share one helper.

Testing: the existing check box tests are the test here. If they pass unchanged after the switch, it shows the shared helpers behave identically. That includes the case where image 9 is reported as 8.